Some names in RecordBlock::Arrange break the project's naming convention. Pointer locals and parameters such as scratch and entries are missing the p prefix that other pointers in the code carry, pRecords and pRecord among them. The declaration, its comment and the definition should use the convention consistently so the code reads uniformly. Behaviour must not change.

Arrange walks the entries in order and, when built with GCC, prefetches the record kPrefetchAhead entries ahead. For each entry it copies the record into the scratch buffer at pTo and repoints the entry's pRecord into pRecords at the same offset. At the end it copies the packed bytes back over pRecords. Of its three pointer names, only pTo has the p prefix. The scratch parameter and the local entries pointer do not, while pRecords and pRecord do. I am renaming them to pScratch and pEntries. This is a rename only: the arithmetic, the prefetch guard i + kPrefetchAhead < count, and the final copy length pTo - pScratch all stay the same.

The header declaration and the comment saying the scratch buffer holds as many bytes as the block also need the new name, so the two files agree. The same convention is probably being applied elsewhere, for example to pointer parameters in the merge sort, to function-pointer loop variables in the tests, and to the temp-file members. No new test is needed. The existing sort and limits tests, which compare output order across blocks, threads and temporary files, should keep passing without change.